When a calculation removes the form currently shown in the return view (form 166 is always removed, for example), the view still touches the deleted form object. It should instead notice the form is gone, clear the current form, and close its page and tab.

currentFormStillListed calls m_curForm->getKind() to choose between GetFormID and GetSlipID. It treats every other kind as still present, on the assumption that notes and interview data are never removed by a calculation. The problem is the call itself. If the calculation has just freed the object, reading its kind is a use of a dangling pointer, and the check that is supposed to detect removal is the thing that crashes. I want the check to compare addresses only. I will walk the person's form, slip, note and wizard lists and see whether any entry's pointer equals m_curForm. Nothing gets dereferenced, and I no longer need the kind-specific lookups or the assumption about notes. The empty-person case still returns false.

The test should add form 166, show it, and keep a QPointer to its page. It then triggers a calculation through saveCurFormDataToDoc and checks that the form is gone, currentForm() is null, the tab count is 0 and pages() is empty. Finally it checks that the page is actually deleted once deferred deletes run.